When a sync pass uploads or copies a file to a remote store, it replaces whatever stands at the target name at that moment. If another client has written a new file there since the pass looked, that file is silently overwritten and lost. Uploads and copies should replace the target only when it is still what the pass saw. Otherwise they should fail with a clear "target file changed" reason and leave the target untouched.

Today the abstract RemoteBackend interface has upload and copy_to take only the local path or source, the target path, and an optional keep_old_as. No backend is told what the pass expected to find at the target, so the publish step swaps the staged file in blindly. The fix has to reach every backend. I am adding an UploadCondition parameter to both pure virtuals and documenting the contract on upload: the name is taken only while what stands there keeps the condition, checked as late as the store allows, and otherwise the call fails with target_file_changed and replaces nothing. copy_to is documented as carrying the same condition. I considered checking in the caller before the call, but that leaves a wide window during the transfer. Only the backend can look right before it places the file.

This means updating the overrides in WebStoreBackend and SftpBackend, SftpBackend's private stream_copy, and copy_through_transfer_file, which defaults the condition to {} and passes it through to target.upload. On SFTP, publish_part lstats the final path just before placing the file. An unchecked condition passes. A missing file is judged as absent. Anything that is not a regular file fails. A stat error other than no-such-file counts as not holding. Tests should cover a changed target, a removed target, a newly appeared target, the unchecked default, and that the staging file is dropped when the check fails.